In a VST2 host, the synced delay times and the synced LFO rate show up as bare index numbers, and you can't type a note value like "1/4T" to set them. They should display and accept note labels such as "1/8." and "2/1T", the same as the plug-in's own controls, so that automation and parameter editing in the host make sense.

Right now the VST2 wrapper turns a typed parameter text into a value through the controller's getParamValueByString, and its comment assumes hosts only send plain numbers. The base plug-in class has no way for a control to give a text in place of its whole-number value. So "Delay L Synced", "Delay R Synced" and "Mod Synced Rate" fall back to numbers, even though ZarnikCore::delayNoteTable and lfoRateTable already hold the labels. I'll add a virtual valueLabel on the base class that returns null by default. StereoDelayPlugIn overrides it and looks the value up in the right table, with bounds checks for negative or too-large indices. I prefer this to hard-coding the tables in the wrapper, because the labels stay with the plug-in that owns them.

The controller's display and parse paths probably need to call valueLabel, and that still needs checking. The test should pin display for a set value (10/29 gives "1/8."), display of a default ("2/1T"), and a round trip: "1/4T" parses to 14/29 and displays as "1/4T" again.